When the desktop session ends while a Mind Imaging exercise is open, the answers given so far may never reach the score table. This is especially likely when the sentence window is in front. A run in progress at shutdown should be recorded by the exercise's usual rules, just as it is when the window is closed normally.

Today SentenceWindow takes the App reference in its constructor but ignores it, and keeps only MindState. So it has no way to write scores. Only MindBoard and WhoBuys record Mind Imaging runs, through recordMindScores in their recordRun, which MindBoard also calls from its onDeactivate and onUnload. At session end the program is to save settings with the run in progress. It does that by asking the form in front to record its run through the RecordsRun interface. If the sentence window is the one in front, nothing gets recorded. I will store app_ and give SentenceWindow a recordRun that calls recordMindScores(app_, mind_). That mirrors MindBoard and WhoBuys.

The header probably also needs to derive from RecordsRun, declare recordRun as an override, and hold the App member. Those changes still need a look. The other windows behind the front one are not asked again, because they recorded their runs when they lost the front.

A test should end the session with the sentence window in front after some answers and check that exactly one score row is written. It should also check that no row is written when there are no answers or when recording is off, since that rule lives in recordMindScores.